When Ctrl-C lands on one process of a DistributedState during a swap step or sampling, the processes do not fail together. I want every process to stop cleanly. The interrupted one should raise KeyboardInterrupt, as plain Python would, and the others should raise an error that names that rank.

Right now swap_step calls transport_->poll_interrupt() after every chunk trade, and sample_typed calls it on rank 0 every 0x100000 shots. Those checks probably act only on the local process. The interrupted rank would then leave the loop while its partners wait in the next trade or in the sample broadcast. settle already lets all ranks fail together: it allgathers an error string and throws runtime_error naming the first rank that reported one. So I'll turn interruption into an error string too. swap_step collects failures in a local string. buffers.trade receives that string along with the pack and unpack steps, and the loop breaks when it returns false. A failure in cudaStreamSynchronize goes into the same string, and the step ends with settle. Rank 0 in sampling checks interrupted() and breaks instead of throwing.

settle still has to hand back a KeyboardInterrupt on the rank that took the signal. In the header I'll declare an Interrupted subclass of runtime_error, add <stdexcept>, and reword the settle comment. settle raises Interrupted only when the reported message is the fixed interrupted marker and the failing rank is the caller's own. Every other case stays runtime_error. The bindings need a translator that maps Interrupted to KeyboardInterrupt. A test should interrupt one rank and check three things: no rank hangs, that rank gets KeyboardInterrupt, and the rest get RuntimeError naming it.